The timing routine that starts a program and waits until it goes idle builds the child's argument vector by hand. This duplicates logic that already exists for running child processes. The two copies can drift apart. Both should share one way of turning a program and its arguments into what the child receives.

In startUntilIdle I encode the program path with QFile::encodeName, append each argument as UTF-8 into a vector of QByteArray, then collect data() pointers into a null-terminated char* vector for posix_spawn. runChild in the shared header does exactly the same thing. The header now offers commandLine, which builds the byte arrays, and argumentsOf, which builds the pointer vector. So I call those two here and keep the spawn file actions and polling untouched.

The main edge case is lifetime. argumentsOf returns pointers into bytes, and it takes bytes by non-const reference. I must keep bytes as a named local that outlives the spawn, and I must not pass a temporary. Adding elements after argv is built would also invalidate it. A test should check that a program with several arguments, including non-ASCII ones, still receives them unchanged and that idle timing behaves as before.